The WavGen test that checks WriteFile either replaces the file or fails without leaving one always works in one fixed folder under the test temp directory. It wipes that folder at the start. Two copies of the test running at once, for example under sharded or repeated parallel runs, can destroy each other's files and fail at random. Each run should get a folder of its own.

Right now WriteFileReplacesTheFileOrFailsWithoutLeavingOne builds a path of TempDir() plus "wavgen_write". It calls remove_all on it and then create_directories. If a second copy of the test starts while the first is still running, the remove_all deletes the other copy's "a.wav" partway through. Its assertions then fail for reasons that have nothing to do with WriteFile. The fixed name is the cause, and a fresh wipe cannot fix that, because the wipe is itself the collision.

I will make a unique folder with mkdtemp, using the same prefix followed by "XXXXXX". mkdtemp creates the folder atomically and fails if it cannot. I will ASSERT_NE on nullptr so the test stops cleanly instead of writing into a folder that does not exist. A pid-based or random name would be the other choice, but it is not atomic and would still need a separate create step. mkdtemp needs cstdlib, or probably unistd on some platforms, and it is POSIX-only, which is worth checking if the test ever has to build elsewhere. The rest of the test stays the same: the three-byte write to "a.wav" and the checks after it. The old folder is no longer wiped first, so leftover temp folders may build up. I may add cleanup at the end.